RaceStandings can only receive its hooks together with the riders, racing line and lap recording, and until then its hooks pointer is null. Callers want to attach the data once and supply hooks separately, or none at all, with the standings always having a usable hooks object.

Today Attach takes the bike span, the RacingLine, the LapRecord and a StandingsHooks reference, and stores the hooks address. Before Attach runs, hooks_ is null. So anything that calls into hooks_ would dereference null unless it checks first. The data has a different lifetime and purpose from the hooks, so bundling them forces one caller to own both. I'll take hooks out of Attach and add a separate setter taking a pointer, where null means "no hooks". Rather than scatter null checks at each call site, I keep hooks_ always pointing at something. The constructor points it at a function-local static default StandingsHooks, and the setter falls back to that same object when given null. That leaves the default member initializer redundant, so I drop it.

Every caller of Attach has to change. That includes the test rig, which now attaches and then passes its own hooks. A test should pin down a few things. Freshly built standings must work without any hooks. Setting hooks routes calls to them, for example the rider names. Setting null again falls back to the defaults without crashing.